Two table-driven tests in the core events suite each start every case by wiping what the events recorder has captured: statements, live chat, balloons and the unread count. The same four-step reset is copied into both loops, so adding a new recorded channel means remembering to update each copy. I want one shared fixture-level way to start a case with nothing recorded, used by both tests, with no change to what they check.

Right now the loop in TheChatReceiverAnswersBySenderAvailabilityAndWhatIsOnScre… and the loop in AMessageWhoseSenderIsNoLongerShownGoesToTheUnreadListNotI… both begin each case by clearing events_->Statements, LiveChat and Balloons and setting UnreadCount to 0. Only then do they configure the view and call OpenConversation. The duplication is harmless today, but if the recorder gains another captured list, one loop could keep stale state from the previous case, and the failure would show up as a puzzling mismatch under a SCOPED_TRACE. I'll put the reset in a small fixture method next to OpenConversation and call it at the top of each case.

I considered folding the reset into OpenConversation. I'd rather not, because that helper is probably also called in tests that record events before opening the chat, and silently wiping there would change their meaning. Rebuilding events_ for each case would also drop whatever the fixture sets up and wires to store_, so a plain reset is the smaller step. The order within each case stays the same: reset first, then CallEnable, OpenConversation and store setup. The helper must clear exactly those four fields, so both tests should pass unchanged. Other loops in the file may repeat the same reset and are worth a quick look.